Scenario scripts for the command host cannot pick a preset from the drop-down menu of a menu edit control. A line like `choose ID #N` on such a control falls through to the generic list or combo handling, which does not know these controls. Scripts need `choose ID #N` on a menu edit to select preset N the way a user would. A read-only menu edit offers no presets, so choosing on it should fail. Without this, dialogs built on these controls cannot be driven end to end from scenarios.

Today `Choose` finds the target control and hands it to the user driver. With `#N` it calls `ChooseIndex`, otherwise `Choose` with the text argument. Both are written for ordinary choice controls. A menu edit is an edit with a preset menu attached, so neither path reaches that menu. The script either gets a refusal or has the driver treat the edit as something it is not.

I want to add a branch ahead of those calls. When the target's control is a `CMenuEditBase`, found by dynamic_cast, only the index form is accepted and anything else is refused, since the menu offers presets by position. The result must follow the user's view. The control has to be reachable by `CUserDriver::CanReach`, and an edit with `ES_READONLY` set yields 0, because a user could not open its menu there. Otherwise I call `ChooseFromList(index)`, and a false return (probably an index out of range) gives 0. After a success inside a modal loop I pump messages, so whatever the choice posts is handled before the next line runs. I route this through the menu edit's own API rather than teaching the driver about this class, which keeps the driver generic.

Tests should pin down four cases: a valid index on an editable menu edit gives result 1 and the edit holds the preset, a read-only edit gives 0, an out-of-range index gives 0, and a non-index argument is refused. Separately, view lines now move the message mark and a new command mark, which supports `expect nocommand` after a choose. The header comment of this file needs the new form noted.